In printed reports, a data field whose text is too long for its box, and which neither wraps nor is right-aligned, prints past its right edge and runs into the field beside it. The overlap makes both values unreadable. The long text should stop at the field's edge the way a report designer clips it, and an ellipsis should mark that it was cut. Right-aligned figures must never be shortened.

In TBandLayout::prepare a field's text becomes its lines. If the field wraps, the lines come from WrapText, measured with m_prn.GetTextWidth. Otherwise the text is split only at line breaks. After that the code caps only the line count, to what fits e.height unless the element stretches. Nothing limits how wide a line is, so a long unwrapped line is drawn past e.width and over the next field. I'll add a small helper that takes a line and a width. It returns the line unchanged if it fits. Otherwise it chops characters off the end until the trimmed remainder plus a U+2026 ellipsis fits, and returns an empty string if nothing fits. It has to chop two code units when the last one is a low surrogate, so a surrogate pair is never split. I apply it only to Field elements that don't word-wrap and aren't TAlign::Right, because cutting a number would print a wrong value. The width check happens before the height cap and reuses the measurement that wrapping already uses.

Tests should check several cases. A line that fits comes back untouched. An overlong line ends in an ellipsis and measures no wider than the field. A field too narrow for even one character plus the ellipsis prints nothing. A right-aligned field is left alone. Text ending in a surrogate pair is cut whole.